Loading the policies directory checks every policy's script paths independently. With many policies sharing a few directories, the resource root and each directory above the scripts get inspected again for every script. That work should happen once per load. Verdicts must not change, and nothing may carry over from one load to the next.

Right now LoadPolicies loops over the names in the policies listing and calls LoadPolicy for each one. LoadPolicy builds a ScriptCheckContext, and CheckScriptPath calls CheckScriptFileSafety(resources_root, joined) on every script whose path holds no NUL byte. That function keeps no state, so every call walks the root and every directory down to the file again. A tree of a hundred policies pays that cost over and over for the same few directories. I'll build one judge per LoadPolicies call, scoped to that load, and pass a pointer through LoadPolicy into the context. A null judge falls back to the stateless check. A process-wide cache would be cheaper still, but files change between requests and a judgment has to see the tree as it is now. While I'm changing the signature, I'll move the schema document into the policy instead of copying it.

The memo has to survive the edge cases. A directory reached through a link and the same directory reached directly need separate verdicts. The root can be spelled with a trailing slash, with "..", or with ".". Missing files and files writable by others must still be refused. A NUL byte in a path still skips the probe. The test runs one judge over a mixed set of scripts under each spelling of the root and checks that its refusal, subject, and error match a fresh CheckScriptFileSafety for every script.